Automation file errors can mislead. When a line holds a byte-order mark in the middle of the text, for example because two files were joined, or holds control characters or NUL bytes, the quoted text in the error shows nothing where those bytes are. The user sees a field that looks correct but is rejected. A file saved as "Unicode" (UTF-16) from a Windows editor gives a message cut short at its first NUL. Errors should show what the file really holds. A UTF-16 file should be named as UTF-16, with advice to save it as UTF-8 or plain text.

Right now ParseAutomation strips a UTF-8 byte-order mark only at the very start of the text. It splits each line into fields and reports bad lines, times and parameter names by wrapping the raw text in literal double quotes. ParseParamValueOrThrow does the same for values. A mark later in the file stays in the first field of its line. The terminal draws it as nothing, so the user reads something like "1" being refused as a time. UTF-16 input is worse: every other byte is NUL, and the printed message stops at the first one.

I'll add one helper, Quoted, declared beside SystemMessage. It wraps the text in quotes and writes control bytes, NUL and an inner byte-order mark as \xNN or \uFEFF. Every place that now pastes quotes by hand will use it, including ParseParamValueOrThrow in the other file. Fixing only the byte-order-mark case would leave other control bytes invisible, and one helper keeps every message consistent. For UTF-16 I won't try to decode. I'll check for either two-byte mark (FF FE or FE FF) before anything else and throw a UsageError naming the file and suggesting UTF-8 or plain text. A UTF-16 file with no mark still reaches the line parser, but its NULs now show up as escapes.

Tests should pin down two things. A file whose second line starts with the mark must report line 2 with "\uFEFF1" inside quotes. A little-endian UTF-16 file must produce a message that mentions UTF-16 and UTF-8. Both should exit with the usage status, 2.